When the web panel's socket sends an action, a stop, or a link open/close, nothing records which client asked. That means the peer address and the device it logged in from are missing. Each such request should carry that client's address and device so the action layer and journal can say who asked for it.

Right now PanelSockets::received checks the session with sessions_.use(c.session) and only uses the result as a boolean. After that it calls router_.stop(), router_.link(r.on), or router_.take(c.session, key, r), and none of those carry any identity. The router's take, stop and link are getting an identity parameter, and the HTTP path and the remote control bridge now pass one as well. The socket path has to do the same, or web-socket actions will show up anonymous while HTTP ones are named.

I'll keep the value returned by sessions_.use. That saves a second lookup, and its device field is probably what the login recorded from the User-Agent. From it I build a ClientIdentity out of c.socket->peerAddress() and session->device. The identity is built after the stale-session check, because a session that has ended has no device to give. Pings stay anonymous, since they return before that point. The test should log in with a User-Agent, send power and stop over the socket, recall a scene over HTTP, and check that all three askers match on address and device. It should also check that no client is left asking once the requests are answered.